When a pupil starts a new card round or chain game while one is under way, the work already done should still go to the learning records as unfinished. The record must show the round as it stood before the restart question was asked. It must be written only when a new game actually starts.

Today the card screen's ConfirmRestart, and the chain delegate's ConfirmRestart, write the unfinished record themselves once the yes panel returns. That couples the records to a question the game logic asks from inside NewCardGame or RestartChainGame. The snapshot then depends on what that path has already done to the table by that point, and a yes answer clears it. The write also happens whether or not the restart then goes through. I want ConfirmRestart to be just the question. The caller captures the record before calling NewCardGame or RestartChainGame, and stores it only if that call reports a started game.

To do that, building a record has to be split from storing it. On the card side, RoundRecord(unfinished) returns the record and UnfinishedRound() returns it optionally, with none for a finished round or one with no answers. On the chain side, GameRecord and HasGotAnywhere do the same job. HasGotAnywhere leaves out a mere block selection, while HasWorkInProgress keeps it. OnCancel keeps recording through the same checks. Tests should pin down four things: the record is taken from the pre-question state; nothing is stored when the pupil answers no; nothing is stored for an untouched or finished game; and a leave through OnCancel still records.